Today the adapter never asks the editor anything. A launched program cannot use the editor's integrated terminal, even when the launch's `console` setting asks for one. Nothing shows progress while the debugger loads a program's symbols or attaches. Restart, the modules view and loaded sources are not supported at all.

The adapter should use what the editor says it offers: run a launched program in the editor's terminal when it can, and say plainly why when it cannot. It should report progress during load and attach, and answer restart, modules and loaded-sources requests. Editors offer these features to users, and today they either do nothing or fail.

Right now the session loop treats any incoming message with type "response" as meaningless and skips it, because the adapter never sends requests to the editor. `initialize` only sets `initialized_` and replies with `capabilities()`, and it ignores what the editor says it supports. `DebuggerDriver::handle` has no branch for restart, modules or loadedSources, and the capabilities advertise none of them. A launch goes straight from `acceptStart` to choosing a backend, so neither the program's console nor progress is ever negotiated with the editor.

runInTerminal is a reverse request: the adapter asks, and the editor answers later through the same channel. So responses can no longer be dropped. I'll add an `EditorRequests` object, built on `channel_`, that the loop feeds every response through `answered`. When the loop ends I'll call `close()` on it, probably so that anything still waiting on an answer is released rather than left blocked after the editor has gone. At `initialize` I'll record `supportsRunInTerminalRequest` and `supportsProgressReporting` from the arguments. Nothing should be sent that the editor didn't offer.

For the terminal, I'll compute a reason it's unavailable and hand that to `editorTerminalFor`. That function is what decides, from the launch's arguments, whether a terminal is wanted, and reports the reason if it can't be had. There are two reasons: the editor doesn't offer runInTerminal, or GDB is reached through the service's socket. In the socket case GDB opens the tty itself and may not be on this machine, so a terminal path from the editor's side could mean nothing to it. Attach never gets a terminal, because the process already exists. The resulting path goes to the driver through `runOn` before the driver starts. The `EditorTerminal` waiter has to outlive the launch call, so I'll keep it in `waiter_` under `lock_`. At the end of the run, after `waitForExit`, I'll move it out under the lock. It gets destroyed after the guard is released, and that is the point where the editor's terminal is let go. I could tie the waiter to the driver instead, but the end-of-run path is already where the client and process are torn down in order, so it belongs there.

Progress is scoped with RAII. A `ProgressReport` lives for the rest of the launch function, covering backend selection, driver creation and `raw->start`, which is where symbols are read. It is titled "Attaching to process N" or "Loading <basename>". The basename comes from `rfind('/') + 1`, which for a path without a slash gives `npos + 1`, which is 0, so the whole name is used. It is a no-op when the editor didn't offer progress reporting.

Other pieces have to change as well. The request shape checks need the new fields (`supportsRunInTerminalRequest` and `supportsProgressReporting` as flags, `console` as text, restart's `arguments` as an object, `startModule` and `moduleCount` as counts), so malformed values are rejected before dispatch. The drivers still need real `restart`, `modules`, `loadedSources` and `runOn` implementations for both GDB and LLDB. `DebuggerDriver::handle` just routes to them.

Tests should cover several things. The capabilities must now include restart, modules and loaded sources. A response from the editor must reach `EditorRequests` and not be treated as a request or rejected. Without `supportsRunInTerminalRequest`, or with GDB over a socket, a launch that asks for the integrated terminal must get the stated reason and must not send a runInTerminal request. Attach must never request a terminal. Progress start and end events must appear only when the editor offered them, with the expected titles. Finally, when the editor disconnects mid-request, the loop must end without hanging.